The Online workspace is only a placeholder panel. It has no behaviour of its own and cannot keep its toolbar buttons enabled or disabled to match its state. It should become a real workspace that keeps the Online toolbar in sync, as Templates already does, and still receives forwarded key commands.

Right now `m_online` is a bare `PanelWindow` with id 2006. Nothing reaches back into `toolBar(cmd::kOnlineToolBar)`, so its items never reflect what the workspace can do. Templates already handles this with a hook in `createChildren()` that calls `setItemEnabled` for its back and forward buttons. I'll swap the member to a dedicated `OnlineWorkspace` type, expose it through an `online()` accessor, and install a hook that takes a command id and an enabled flag and forwards them to the Online toolbar. A generic hook lets the workspace decide which items to toggle, so the window doesn't need to know each button id the way the Templates hook does.

The type change breaks `keyCommand`. The conditional there picks between `&m_templates` and `&m_online`, and once these are two distinct workspace types the two branches probably no longer share a type. Casting one side to `ui::UIWindow*` fixes that without changing which workspace gets the `WM_COMMAND`. A test should check that a state change inside the Online workspace toggles the matching toolbar item. It should also check that key commands still reach Online when it is active and Templates otherwise.